The Jet-to-SQLite conversion writes its copy wherever the output path leads. It creates a file if none is there, follows a link if one is there, and writes into a file that already holds data. It should write only into the empty regular file the caller prepared for it, and refuse anything else. The finished copy also records only the key of the source file, not which file it came from, so a copy cannot show its origin. And when writing fails, the log gives no reason. Each refusal or write failure should leave a line on stderr saying why.

Today the `Copy` constructor calls `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` on the output path. SQLite will follow a link there, create a file that does not exist, or open an existing database and carry on. The caller means to make an empty file and hand over its path. Nothing checks that the path still names that file, so the copy can end up somewhere other than intended. The header comment for `convert` should also say that output is the empty file made for it and that a link there is refused.

Before opening anything, I run `lstat` on the path and require a regular file of size zero. `lstat` matters here, because `stat` would look through a link. A mismatch prints a line naming the path and throws `Failure{kCannotWrite}`. The open then drops `SQLITE_OPEN_CREATE`, so a path that vanished is not recreated, and adds `SQLITE_OPEN_NOFOLLOW`, so SQLite also refuses a link. Checking only with the flag would not catch a non-empty regular file. Checking only with `lstat` would leave a gap between the check and the open. So I use both.

A separate fault sits in the constructor as it stands. If `exec` throws or `sqlite3_prepare_v2` fails after the open succeeds, `~Copy` never runs, because the object was never fully built, and the handle leaks. I put the open and the pragmas in a try block whose catch calls `sqlite3_close(db_)` and rethrows. `sqlite3_close` accepts a null pointer, so this also holds if the open itself never produced a handle.

For the log, the silent `throw Failure{kCannotWrite}` paths in `fail()` become a `[[noreturn]]` helper, `cannotWrite()`. It prints `sqlite3_errmsg` and, when `sqlite3_system_errno` is non-zero, `strerror` of it. If `db_` is null it reports "out of memory", since that is when `sqlite3_open_v2` leaves no handle. Because the helper does not return, the `SQLITE_FULL` case cannot fall through into the next label once the cap check passes. The existing over-cap message and the `kDamaged` default stay as they are.

`finish` gains a `file` argument, and `kSourceView` gets a `file` column beside `key`. A file name on this system is bytes, not necessarily UTF-8, so quoting it as text could mangle it or fail. I write it as an `X'..'` blob literal in uppercase hex, which keeps every byte, and an empty name gives `X''`. The key keeps its existing doubling of single quotes. `convert` passes `jetFile`. The reading side now resolves the source with `realpath` and keys copies on that, so it probably wants to compare this column against the resolved path. The caller should pass whatever path it expects to match later, and that still needs a look.

Tests should cover each refusal. Output as a link to an empty file, as a missing path, or as a regular file with content should each return `kCannotWrite` with a stderr line, and the linked or existing file should stay untouched. A successful conversion should leave `kSourceView` returning the key and the exact bytes of the Jet path, including a name with bytes outside UTF-8 and one containing a quote. A failure during the pragmas should not leak the handle, which a sanitizer run can confirm. A write failure should log SQLite's message together with the system error when there is one.